Dividing one symbolic part by another cancels matching characters one at a time, and that gives wrong results. A reference such as "[1]" gets partly cancelled against "[12]", which leaves mangled leftover text. A root sign gets cancelled on its own, apart from the expression under it. The result is a quotient that is not equal to the real ratio of the two terms. Symbolic division should cancel only whole references, whole roots together with their radicand, and single letters, so that common-factor extraction and polynomial division give correct results.

Today divide_symbolic_parts handles the slash cases first, then walks x character by character. For each character it searches y, and on a match it erases one character from each string. That is fine for plain letters, but the symbolic text also holds bracketed references and a root marker (the apostrophe). Cancelling "[", "1" and "]" one at a time means "[1]" is treated as if it were inside "[12]". That leaves "2" or stray brackets in b_left. A "'" also cancels against another root even when the radicands differ, and the trailing characters are then left as ordinary letters. The callers probably trust a_left and b_left as valid symbolic parts. This probably includes cancel_common_symbolic_factor, which the new polynomial division and term-factoring code rely on, so that would need a look.

My fix is to split each part into cancellable pieces before matching. A piece is a "[...]" reference up to its closing bracket, or a root marker together with the whole rest of the string, or else one character. The pieces are then matched as whole strings with std::find, and the survivors are concatenated back together. A smarter parser of the root's extent was an option, but everything after the apostrophe belongs under the sign in this text form, so taking the remainder is enough. An unclosed "[" just runs to the end rather than failing. Each piece removes at most one matching piece, so multiplicities are still respected, as they were before. The remaining piece order is kept, which matches the old erase-in-place behaviour.

Tests should pin down several cases. "[1]" divided by "[12]" must leave both intact. "[1]x" divided by "[1]" must leave "x". Roots with equal radicands must cancel and roots with different radicands must not. Repeated letters like "xx" over "x" must still leave "x".